When a Modbus answer fails its CRC only because extra bytes follow a complete, intact frame, the operator sees "bad CRC". That suggests a wrong line speed or corruption, when in fact the module did answer and a reset may already have been done. Similarly, a write acknowledgement echoing the right register but another count is reported as a length problem. Failures should be named for what actually happened, each with its own operator-facing text.

Right now `judge` returns `BadCrc` whenever `crcIntact` fails on the whole buffer. It never checks whether the first `answerLength(request)` bytes already form a valid answer with more bytes after them. I want to handle that case before falling back to BadCrc. If n exceeds the expected length and judging `answer.left(expected)` against the same request is valid, the result is a new `TooLong` outcome. A recursive call is simpler than re-checking slave, function and echo by hand, and the recursion ends because the left part is exactly the expected length. If the prefix is itself bad, or if n is not greater than expected, BadCrc stays.

For write acknowledgements, the code today splits the echo check. A mismatch in bytes 4–5 gives WrongLength, and a mismatch in bytes 2–3 gives WrongAddress, which conflates the register echo with a wrong bus address. I'll compare `answer.mid(2, 4)` with `request.mid(2, 4)` in one step and return a new `EchoMismatch`. That leaves WrongAddress meaning only another slave, and its enum comment changes to match. Late and Unconfirmed are also added to the enum, presumably for the late-answer tracking (`m_lateMs`) and re-read checks elsewhere. All four need Chinese strings in `outcomeText` so the switch stays exhaustive. Tests should cover these cases:
- an intact frame plus one trailing byte gives TooLong;
- a bad-CRC frame of exact length gives BadCrc;
- trailing bytes after a prefix with the wrong slave give BadCrc;
- a write echo differing in register or count gives EchoMismatch.